Error messages from quorvel-medir are written by hand in several places, one of them with a stdout flush before writing to stderr and others without. Diagnostics should go through one shared path, so every site prefixes and orders them the same way against normal output.

In this file, Fallo(motivo) flushes stdout and then fprintf's "quorvel-medir: <motivo>" to stderr. In main, the load failure, the "ninguna estrella medible" case and the exception handler each build the same prefix inline with fprintf, and none of them flush stdout first. When results and errors share a terminal or a captured stream, those inline messages can come out ahead of buffered results. The cause is simple: the format is copied at each call site but the flush only in Fallo, and they have drifted. I am moving them into one Avisar(programa, mensaje) in Consola.h. Making Fallo the only entry point is the other route the code suggests, but Fallo is local to this file's anonymous namespace. A shared helper also lets main pass its Programa name.

Here Fallo just forwards to Avisar, and <cstdio> goes away once nothing in the file calls it. The two-argument Fallo still needs a look to make sure it ends up in the one-argument form. Avisar must keep the flush-then-write order. A test should capture both streams and check two things: the exact "quorvel-medir: fichero: motivo" text, and that pending stdout output comes before the warning.